The fuzz support code keeps its own copies of things the test suite already has: a scratch folder class of its own, its own helpers to write and read a file's bytes, and a hand-built document with every kind of mark that the cache target turns into its base cache. Keeping two versions means they drift apart, and a fix in one never reaches the other. The fuzz targets and the seed writer should use the shared test helpers and the shared marked document, and building the good base cache should sit with the other shared fuzz pieces. Reading and checking behaviour must stay the same.

Today the support file defines a ScratchFolder that calls mkdtemp under /dev/shm when that folder exists, and otherwise under TMPDIR or /tmp. It removes the folder with remove_all when the process ends. Beside it sit WriteScratchFile, which writes through an ofstream and calls FailCheck if the write fails, and ReadScratchFile, which reads a whole file through istreambuf_iterator. FuzzBaseDocument builds two lines of page 1 by hand with PutLine, sets horizontal marks, vertical marks, two-colour pieces, links and bold, and sets the counters. The cache target has its own BaseCache that writes that document and reads it back, plus a CacheInputMode enum with kCacheInputModes in the header.

All of this repeats what the tests already provide: a TempFolder, byte read and write helpers that the targets can call, and MarkedDocument in MarkedDocuments.h. I am going to build ScratchPath on a static TempFolder and get each path from folder.File(name). To keep the safe writes' syncs cheap on a memory file system, I set TMPDIR to /dev/shm before the folder is made, when that directory exists. This changes the process environment, but a fuzz process has nothing else that depends on TMPDIR, so a small constructor-time setenv costs less than adding a location parameter to TempFolder. I move BaseCache into the support file, have it write MarkedDocument() to a scratch path and read it back, and remove FuzzBaseDocument. That leaves one definition of a document with every kind of mark.

In the cache target I replace the enum with the plain value data[0] % 3 and say in a comment what 0, 1 and 2 mean, so the flow reads straight through. The base, the patched bytes or the raw rest are written. In journal mode the rest goes to CacheJournalPath and CacheRead is used. In the other modes CacheReadChecked is used. After a read that succeeds, every mode runs CheckDocumentFields and checks the page and loaded flags. The byte-for-byte rewrite check runs only when the mode is not the journal and the read was canonical. Shared call sites change too: the settings and kept-documents targets now build a std::string for the write helper, which probably takes a string and not a string_view.

There are edge cases to check. The old writer stopped the run when a write failed, and the old reader returned empty when the file was missing. I still need to look at how the shared helpers handle both, because a write that fails without a report would give false findings. Changing the base document changes the base cache bytes, so the offsets in patch seeds now land on different fields. The seed writer has to regenerate its patch seeds from the new base. It probably also used CacheInputMode, so it needs the literal mode bytes now. Corpus entries saved from earlier runs may lose coverage, but they stay valid inputs.

To test, I want every fuzz target and the seed writer to build and run over the regenerated seeds without a failed check. The base cache must be read back as canonical and written again as the same bytes, and the journal mode must still run the field checks. I also want a check that the scratch folder is gone once the process exits.